When the help window jumps to a search hit, the highlighted passage often ends up at the very bottom edge of the page view, so the text that follows it is out of sight. The hit should appear near the top of the view, with its surrounding content readable.

In markiereFundstelle I build a QTextCursor over the matched span in the block, set it on ui->Seite and call ensureCursorVisible. That call only scrolls the minimum distance needed. Coming from above, the hit therefore lands on the lower edge of the viewport. The reader sees the match but none of the text after it, which is usually why they searched.

ensureCursorVisible alone cannot be told where to place the cursor. So before calling it I scroll the vertical scroll bar myself. cursorRect(markierung).top() is the cursor's offset within the viewport. I add it to the current scroll value and subtract a quarter of the viewport height, which puts the hit about a quarter of the way down. QScrollBar clamps setValue to its range, so hits near the start or end of the document just stop at the limit. I keep ensureCursorVisible afterwards as a fallback for horizontal position and odd layouts. A test should check that after a jump the cursor rect sits in the upper part of the viewport, not at its bottom.